The damaged-template test makes random damaged copies of each shipped template, and how many it makes depends on a sample setting. At the full run of 3000 copies, one copy of the receipt template 缴费收据.frf is read with a built height of 1310736 when printed. A smaller sampled run never reaches that copy, so the fault can come back without anyone seeing it. Every copy that has found a fault should be checked on every run, whatever the sample size.

The existing test, RandomlyDamagedCopiesNeverCrashHangOrRunAway, seeds a std::mt19937 and calls damagedCopy again and again over each template. That makes every damaged copy depend on its seed, the largest number of bytes changed, and its position in the sequence. It only reaches copy 2528 of seed 1408 when the run is long enough. Running the whole suite at 3000 copies on every build is probably too slow. I also don't want to store the damaged bytes as a fixture, because they would drift away from the template whenever the template changes. So I will rebuild each copy: seed the same generator, call damagedCopy with a maxBytes of 6 until it reaches the copy's index, and keep the last result. This has to follow damagedCopy's exact sequence of random draws, including the `at` value it updates, or the rebuilt copy will not match the one that found the fault.

The new test keeps a small table of cases. Each case holds the template name, the seed, the maxBytes, the copy index, and a note of what was found, and that note goes into SCOPED_TRACE so a failure names the case. Each copy runs through the same path as the random test: a PrintWorld for the template, tryDamagedCopy writing to damaged.frf in its own folder under WorkFolder, all inside expectSoundInCappedChild. A crash, a hang, or an oversized allocation then shows up as a failure, not as the test process dying.

The test pins down one thing. This exact copy has to be either read or refused with a message, and if it is read it has to print. It must not run away on the bogus height. More cases can be added as further full runs find faults.